Connecting to a server that needs a password the saved entry lacks, or to an SSH host whose key isn't trusted yet, leaves the workspace no way to ask the user. The workspace should be able to prompt for a password and for trusting a host key, so those connections can go ahead.

Today the workspace holds a confirmation, a status bubble and a single connection dialog as members, and gives out references to them through accessors such as dialog(). There is nothing to show a password prompt or an SSH host-key prompt. The application layer needs to open these, so the workspace has to own two more modal views alongside dialog_. It also needs to expose them the same way dialog() is exposed, returning PasswordDialog& and HostKeyDialog&, so the app can open them with the right connection context.

I'll include the two view headers and add the members and accessors next to the existing dialog. The workspace's draw and handle_event also have to change. They should draw each prompt when it is open. They should give the prompts first claim on events: host key, then password, then the connection dialog. They should turn answers into intents such as SubmitPassword and TrustHostKey. A test should check that a server asking for a password brings up the prompt. It should also check that a remembered password lets a restarted app connect without being asked.